Kerf offset paths can still enter the part. Each contour element gets exactly one offset element, so a fillet smaller than the kerf stays as a zero-length piece, and a zero-length contour element keeps a phantom entry. The lead is placed at a corner even when its pierce point lands inside the part or outside a hole. The tool path should be one sound closed path at the kerf offset, with elements that no longer fit dropped. The lead should sit where its pierce point and ends stay in the scrap, or be marked when no lead fits.

Today generate_offset keeps the tool path in step with the contour, one offset element per contour element. A short element is kept with a length of zero. The tests show this: ElementOfNoLengthIsPassedOver expects five offset elements, one of them zero long. FilletSmallerThanTheKerfCollapses expects seven, with the swallowed fillet left as a zero-length entry at (6, 6). The lead goes on offset_entities[lead_index] and is pinned at the nearest corner. At the inner corner of LeadAtAnInnerCornerStaysOnThePath, A is (1, 1) and the pierce point ends up at x 0.5, only half the kerf from the wall, so the cut marks the part. With the lead radius of 2 in the zero-length case, the lead at (9, 1) pierces outside the hole.

The cause is the one-to-one numbering. As long as offset index i has to mean contour index i, the path cannot add corner arcs or drop features narrower than the tool. The lead also cannot move away from a corner where it does not fit. So I am letting the path be built whole, corners included, in generate_ent_off, with its own element count. The lead element of the path then gets its own index, offset_lead, which the code generator reads in lead_of and in zeb_contour_block instead of lead_index. I also need a flag, lead_problem, for when no lead fits in the scrap at all. Keeping a parallel map from contour to path indices was the other option the old layout suggests. It would still leave zero-length placeholders around, so I prefer to drop them.

Placing the lead becomes its own step, place_lead_on_path. It starts at the requested spot and walks along the path until the pierce point and both lead ends are at least the kerf from the contour and A lies on the offset lead element. The tests need a helper for exactly that check, expect_lead_in_scrap. It measures distance_to_elements against the original contour (probably the reason to include kerf_path.h). It also checks that A is at distance k and lies on offset_entities[offset_lead].

Several edge cases change shape. A circle among lines is still offset to radius 2, but it now follows the joined path at the end instead of sitting at its contour position, so the test pops it off and checks that the rest closes into the 1..9 box. An open contour is closed by a line back to its start. In ShortSlantedLineMeetsTheArcOnItsCircle, at kerf 0.3 the short line lies within the arc's kerf and vanishes, leaving one arc of radius 4.7. A rounded rectangle shrunk inside by 3 loses its fillets and yields 4 lines, not 8. The 8 elements remain only when the offset is 1, inside or out. NegativeKerfOffset can no longer use index 1 for the arc, so it checks every arc's radius.

For degenerate contours the old bound, no more path elements than contour elements, no longer holds, since corner arcs and the closing line add elements. I will loosen it to 2 * entities + 4 and check offset_lead only when the path is not empty. The random star test gets the same guard. The problem text in the generator has to tell a circle too small for the kerf apart from a general hole the tool does not fit into. Also, with whole paths working, the large-job plain shortcut in zeb_generate should go, so every contour is cut on its kerf path.

The tests should pin down these points: paths close, with a tolerance of 1e-5 where arcs meet. Element counts drop when features vanish; only one line ends at the collapsed fillet corner, and all six are lines. The path box matches the expected offset square. lead_problem stays false where a lead fits. The pierce point and lead ends keep at least k from the contour.